Several CLI test files each carry their own copy of the same helpers: one splits output into lines, another checks that a --json run printed exactly one line of valid JSON and parses it. The copies can drift apart. We want a single shared definition that every test uses, with the same checks.

This test file defines Lines, which splits text on newlines using an istringstream, and Document. Document expects r.ended, expects the output to be exactly one line, parses it with Json::parse and reports a failure if the parse fails. At least one other CLI test file holds a near-identical copy; the only difference is the comment. Keeping two copies means a fix to one, for example to how a failed parse is reported, could miss the other. I'll move both helpers into the shared testing namespace next to CliResult, RunCli and Json. They go in a header, cli/cli_output.h. Each test then includes it and pulls them in with using testing::Document and using testing::Lines. This matches how RunCli and TempDir are already reached.

The file should probably still include sstream if other code here uses streams; that needs a look. The shared Document has to keep the same checks so call sites behave as before: ended, one line, valid JSON, and Json{} on a parse failure. No new test is needed. The existing --json tests that call Document and Lines still passing is the check.